The reader's entry points only fill a plain text sink: the parser collects text runs and references and skips tags. Callers therefore get no real document, no anchors tied to sections, and nothing else the page says about itself. We want every entry point (HTML and text, from a file, a list of lines, a buffer or a stream) to build the section-based document. It should also let a caller receive the page's scripts and get back the page title, base location and base frame target. Existing callers that need none of this must keep working unchanged.

Today each public entry point takes a `TTextSink` and the anchor-name list, wraps its input in the matching source, and hands both to a local `Parse`. That builds a `THtmlParser` and runs it in HTML or text mode. `ParseFile` additionally catches `EParseError`, so a comment left open at the end of a file keeps what was read. The parser behind this is a stopgap: it gathers text into the sink and skips tags. The other entry points all go through the same `Parse`, so the sink type is baked into every signature here.

The parser is moving to a real document builder. It works on a `TSectionList`, places the current section into the current cell, and takes fonts from the document's defaults. The entry points have to pass that list instead of the sink. The parser also now needs somewhere to send SCRIPT content and somewhere to report title, BASE location and BASE target. That is the job of `TParseExtras`: one input, the `OnScript` handler, and three output strings.

I'm threading a single `TParseExtras*` through `Parse` and `ParseFile` into the parser constructor, rather than adding separate handler and out-string parameters to six functions. In the header the pointer defaults to `nullptr`, so callers that only want sections keep their current call shape apart from the document type. I'm also not returning the title and base values. `ParseHtmlStrings`, `ParseHtmlBuffer` and `ParseHtmlStream` let `EParseError` escape, and a return value would be lost then. The parser's `FinishParse` writes the outputs in both its normal path and its catch path, so they survive an error. For the file entries they survive the swallowed error too.

The edge cases follow from that. With a null pointer, the parser must skip script content and write nothing back. The parser side checks `extras_` before writing, and the header says scripts without a handler are skipped. When an open comment ends the input, the section being filled still reaches the document and the extras are still set. For files, `TFileSource` is built before the `try`, and only `EParseError` is caught. So an `EInOutError` still reaches the caller as before, and whether the extras are touched then depends on where the source raises it. That probably needs a look. Text mode gets the extras as well, though it probably produces no scripts or title.

Beyond this file, the header gains the struct and the new signatures. The parser gains the constructor argument and the finishing step. The fuzz harness moves from sink pieces to walking `document.Sections`. Tests should pin down several things. Buffer and stream over the same bytes must give the same sections and anchor names. Lines must match their CR-joined buffer. Every anchor must point at a section in the document. The script handler must be exercised. Title and base values must be present after a parse that ends in `EParseError`.